Generating a site map or tree view for a large menu uses more memory and time than it should. Each record's texts are collected in full, and each page line is kept as its own string. Pages that write their own text, with other text between the template's lines, need a way to emit a run of lines ending in CR LF and to know how long those lines are, so that big menus generate lightly.

Right now writePageLines adds up each line's size plus two for CR LF. It reserves that much in a string, appends every line with "\r\n", and writes the result atomically. That logic is locked inside the function. A generator that builds one page string, rather than a PageLines list, cannot reuse it. It would have to copy the loop for the template lines it puts before and after its own text. The generators are moving to visiting entries one at a time and writing straight into a text buffer. They need exactly those two pieces.

So I am splitting the function into pageLinesSize and appendPageLines(out, lines, from, to). writePageLines then becomes reserve, append over the whole range, and write. Its output should stay byte-identical. appendPageLines clamps `to` against lines.size(), so an end index past the list is harmless. A range with from >= to appends nothing. Both need declaring in the header. Tests should check that writePageLines still produces the same bytes, including for an empty list. They should also check that partial ranges append only lines from..to-1, and that an oversized `to` stops at the last line.